Every outgoing connection pays for TLS, even plain HTTP ones: building a connection sets up an OpenSSL client context, which brings OpenSSL's initialisation and the reading of its configuration file, although a plain HTTP request never uses it. On top of that, the code that writes requests and reads replies is compiled twice, once for plain sockets and once for TLS, which adds to build time and binary size. Plain HTTP connections should cost nothing for TLS, and the HTTP write/read path should exist once. Behaviour for both HTTP and HTTPS must stay the same.

Today `Connection` always holds an `ssl::context` built with `tls_client` and an `ssl::stream<tcp::socket>` around the socket. For plain HTTP only the stream's `next_layer()` is used, but the context and the stream are still built first. Each connection then holds two `QuickAck` wrappers, one over the raw socket and one over the TLS stream. `send()` picks one by scheme and calls the templated `write` and `read`, so `http::async_write` and `async_read_http_reply` are instantiated for both stream types.

The fix has two parts. First, the connection owns the `tcp::socket` directly, and the context and TLS stream become `std::optional`. They are filled in the constructor only when the scheme is `Scheme::Https`, right after the existing early return for non-HTTPS peers. The TLS stream becomes `ssl::stream<tcp::socket&>` over that socket, so the socket exists in both cases and `socket()` simply returns it. Member order matters here. The socket must be declared before the optionals and before the wrapper that refers to it, so it is built first and destroyed last, after the TLS stream that points to it.

Second, I replace the `QuickAck` template with one concrete stream type, `Wire`. It holds the socket and a pointer to the TLS stream, which is null until `use_tls` sets it. Its `async_read_some` and `async_write_some` go to TLS when the pointer is set and to the socket otherwise. `acknowledge_at_once` is still renewed before every read. `write()` and `read()` stop being templates and always use `m_wire`, so the HTTP code is instantiated once.

I could instead keep the template and just make the context lazy. But that keeps the duplicated instantiation, which is half the point. A type-erased stream like `beast::any_io_executor`-style wrappers would cost an allocation per operation. A plain branch on a pointer is cheaper and simple enough. The wrapper's operations return `void` rather than forwarding the initiation result. That is fine because the callers pass completion handlers, not tokens like awaitables. The `return m_tls->async_read_some(...)` form is legal only because that call also returns `void` with a handler, which is worth keeping in mind if the callers ever change. The write lambda also no longer captures a stream reference, which removes one lifetime concern.

Everywhere the TLS stream or context was used directly now has to dereference the optional. That covers the verification setup in the constructor, `verify_by_name`, the handshake, `SSL_get_verify_result` and `certificate_of`. These are all on HTTPS-only paths, so the optional is engaged there. I still need to look through the rest of the file, such as shutdown, close or reuse paths, for any use of the TLS stream that could now run on a plain connection with an empty optional. Anything that reaches the socket should go through `socket()` or `m_socket`.

Tests should cover a plain HTTP request and reply, and an HTTPS one in each verification mode: by name, with a CA file (including an unreadable one, which still gives the same `m_ca_failure` text), and with verification off. They should also cover keep-alive reuse on both schemes, so a second request goes through the same `Wire`, and check that handshake failures still report the same message. Large replies should still read correctly with the reserved buffer room, since every read now goes through the new type.